When the help viewer is missing and the user agrees to open the manual with the desktop, a failure gives a poor message. The present check only tells "file not found" apart from "no application", so an unreadable manual is misreported. The dialog should show the system's own reason, and say "no application can open" only when the file itself opens fine.

Today OpenHelpTopic asks the Yes/No question and then calls launcher_.openFile(aFile). If that fails, it checks QFileInfo::exists to pick between "No application can open %1" and "File not found: %1". The desktop opener reports a missing or unreadable file only on its own standard error. So a file that exists but cannot be read, for example because of permissions, is reported as having no application, and the actual reason is lost. Rather than adding more stat-style checks, I open the file read-only with QFile before handing it over. If that fails, errorString() gives the system's wording, such as "No such file or directory", and the launcher is not called at all. Only when the file opens and the launcher still refuses do I use the "no application" text. This needs a QFile include.

Tests have to pin down several things. With no manual present, the second box reads "When you try to open the file the following error occurred: No such file or directory" and nothing is opened. With an empty manual and a refusing launcher, the second box gives the "No application can open" text with the path. The existing Yes-path test has to create the manual first, and it should then see only the question box.